The layout check in UIKitTesting reports every problem it finds. Some of them are deliberate design choices: a panel parked above the window, a screen that slides up by the keyboard's height, a clear button that catches taps, a one-line row label that cuts long text. There is no way to mark these as accepted. A view should be able to accept certain kinds of layout problem for itself and its subviews, with a stated reason that is shown alongside what is accepted.

Today UIView has no place to record that a layout problem is intended. The checker therefore cannot tell a deliberate overflow from a real bug, and scenes such as the chat screen, whose root slides up under the keyboard, get flagged every time. I'll give UIView a small bitmask enum of problem kinds: text that does not fit, outside the window, covering a control, overlapping texts, low contrast. A setter takes kinds plus a reason, and getters return both. A bitmask rather than one boolean lets a view accept only the kind it really causes, so it does not silence everything. The setter ORs the new kinds into what is already accepted. The reason is overwritten, so a second call keeps only its own text, which is an edge case worth noting.

Applying the acceptance to subviews is a promise the checker has to keep. Whatever walks the hierarchy in UIKitTesting probably still needs updating to look up ancestors. Scenes then call this on their roots and labels. A test should pin down that the ORing accumulates, that the reason is returned as given, and that a problem under an accepting ancestor is not reported.